When the processor is unplugged or stops accepting writes, any queued changes that never reached it disappear silently. Users think their edits were saved. The host should find out how many processor-changing reports were still waiting when the device went away, so it can warn the user.

Right now the ring supports PushFramed, Front, Pop, Reset, Empty and the two index getters. Nothing can look at what is still queued. When the transport gives up on a device it calls OnRemoved and that's the end of it. The reports left between readIndex and writeIndex are kept until the next Reset, but nobody counts them. So I need a read-only pass over the waiting slots. It should match on the payload command byte, because status polls or reads in the ring shouldn't count as lost edits. A predicate parameter makes sense here. The transport can pass something like cmd::ChangesProcessor, and the ring doesn't need to know anything about the protocol.

The walk goes from readIndex to writeIndex modulo kSlots. Slots whose length byte is zero are skipped, and the command is read from byte 2. The walk is only correct when no consumer is popping at the same time. So I'll state that in the comment, like the note on Reset. The transport has to call it under pumpMutex_ after closing the device. The count is then passed through OnRemoved. For tests: a ring with mixed commands that wraps around the end, a zero-length slot, and an empty ring that returns 0.